When a channel's filler falls behind, the audio callback keeps reading the ring past the freshly written data and replays sound that was already heard, and the play cursor drifts away from where the sound really is. A late filler should produce silence instead, with the cursor held in place and the lateness visible to the channel.

Right now SoundBuffer only knows its cursor, position_. The mixer's renderBlock mixes the full block from that cursor and then advances it, whether or not the filler has written anything new there. If refill is late, the callback wraps into stale ring contents and plays them again. I want the buffer to also count the frames the filler has put ahead of the cursor. The filler adds to that count through addFramesAhead, for example when the ring is first primed. The callback clamps the mix to that count. When it hits the limit, it leaves the rest of the block silent and raises a starved flag that the channel reads and clears with takeStarved. Both fields are atomics because the control side and the callback share them.

The callback subtracts only after its compare-exchange on position_ succeeds. That keeps a cursor reset from the control side winning, and setCursorToZero also zeroes the count. The subtraction is capped at the count it loaded so it cannot underflow, and it handles a cursor that wraps around the ring. Tests should check that a starved block plays silence and keeps the cursor still, that takeStarved reports once, and that a reset clears the count.